The shadow and background menus each carry their own copy of the same setup: an enable checkbox above a block of controls, where the checkbox greys the controls out and writes its on/off flag into the word-art info. This should live in one shared place so the two menus cannot drift apart, and further switchable effect menus can reuse it.

Right now VShadowMenuWidget and VBackgroundMenuWidget both build a QVBoxLayout with 8-pixel margins, add the checkbox and then the controls widget, and connect QCheckBox::toggled to a lambda. The lambda enables or disables the controls, returns early while the menu is being filled, and otherwise sets EnableShadow or EnableBackground and calls markChanged(). The only difference between the copies is which bool member they write. CFQWidget already gets rid of this kind of repetition with bindSlider and bindColor, which take a pointer to a member of CWordArtInfo. So I am adding a protected helper to CFQWidget that takes the checkbox, the controls widget and a bool CWordArtInfo::* flag, and declaring it in the header with a forward declaration of QCheckBox.

Inside CFQWidget I can read m_filling and m_info directly instead of going through isFilling() and wordArtInfo(). The order inside the slot has to stay the same: the controls follow the checkbox even while the menu is being filled, and only the model write and markChanged are skipped during a fill. The helper installs the layout on this, so each subclass may call it only once, and only when it has no layout of its own yet. The QVBoxLayout include moves out of both menus and into CFQWidget. A test should toggle the checkbox and check that the controls' enabled state and the flag both follow it. It should also check that during a fill the controls still follow while the flag stays unchanged and no change is marked.